The move list shows only a flat run of moves, so a game with variations shows no tree. Variations should sit under the move they replace, indented by their depth and set off by a rule for each level. Moves off the line the board shows should look muted, so the reader can tell which line is on the board.

Today MoveListDelegate only expands the tab in each row to a tab stop, eight average characters wide, so Black's moves line up in a column. It draws every row with the Text colour, or HighlightedText when the row is selected. It knows nothing about nesting. The list builder is about to add variation rows, and it needs a way to tell the delegate each row's depth and whether the row is on the line the board shows. The simplest way is item data roles that the delegate declares itself, so the model side and the painter share one set of names: kDepthRole holds an int that is 0 for the main line, and kAsideRole holds a bool.

In paint, I shift the text rect right by depth times two average characters. For each level I draw a vertical rule in the Mid colour, or HighlightedText when the row is selected. Aside rows use the disabled Text colour unless they are selected. Rows with no role data read as depth 0 and not aside, so a game with no variations, which still fills the list with plain rows, should look as it does now. A test should pin down the role values and the fallback for plain items.